Every goal looks for its clauses by walking the whole clause store, so a program with many predicates pays for all of them on each call. I want a goal to reach only the clauses that could match it: those of its own name and arity, plus those whose head is a variable. The answers must not change. Clauses are still tried in the order they were stored, even when clauses of other predicates sit between them. An atom `p` must stay distinct from `p(...)`. Consulting new clauses while a goal still has alternatives must keep behaving as it does today.

Today `PrologSystem::Find` advances a cursor over every stored rule and skips those that `Differ` from the goal by name or arity. So the cost of each call grows with the size of the whole program. The cursor's position after a match is also what backtracking and mid-search consults depend on. A clause added behind the cursor is found only if it comes after the clause tried last.

My plan is to look up candidates by the goal's name and arity. The result has to be merged in stored order with the clauses whose head is a variable, or a number, as the comment I intend to put in `Find` says. The obvious shortcut would be separate per-predicate lists, or hashing on the first argument. Either would lose the interleaving: a variable-head clause stored between `p(1)` and `p(2)` must run between them. So the cursor still has to move exactly as the full walk would, to the clause after the one tried or to null. On top of that I can skip heads whose first argument clashes with the goal's dereferenced first argument, so they never get a frame. This needs cheap, non-virtual type checks on terms, which means giving `pObj` a stored tag.

The test should consult a file with `p/1`, `p/0`, `p/2`, `q/1` and a variable-head clause all interleaved. Each query should show its solutions in stored order, with "any" appearing where the variable head sits. `p.` must not pick up `p(...)` clauses, and `p(3)` must not pick up `p(3, c)`. An undefined `r(A)` must still reach the variable head. A conjunction `q(A), p(A)` checks that bindings flow through. Finally, `Listing` must come out unchanged, which shows the index leaves the stored order itself untouched.